A JPEG file that has been cut short currently decodes without any error. Its missing part is filled in grey, so it looks like a whole picture. Such a file should be refused with the same clear "Cannot decode the picture" failure that other broken files give, so that users are not shown a damaged picture as if it were complete.

The decoder opens FFmpeg with `max_pixels`, slice threading and an optional custom `get_buffer2`. It leaves error recognition at its default. With that default, the MJPEG decoder probably conceals missing data instead of reporting it, so a truncated JPEG comes out as a full frame with a grey lower part. The existing `BadFilesFailClearly` test already checks that a truncated file fails with a description starting "Cannot decode the picture". No JPEG is covered, though.

I will add `AV_EF_EXPLODE` to `err_recognition`, only when the codec id is MJPEG. That way the decoder's own error checking rejects the stream, and I don't need to scan for the end-of-image marker myself. Keeping it to MJPEG means the other codecs behave as before. The OpenCV-based path has no such switch, so it needs its own check there. In this test I will encode a 256×192 picture with `CODEC_ID_MJPEG`, write only the first two thirds to a file, and assert that decoding it throws with a description that starts with "Cannot decode the picture".